Several gateway test files each carry their own copy of the same test-certificate setup: running the PKI script into a per-process temp directory, plus the path and file-reading helpers. The copies drift apart and are tedious to maintain. I want one shared definition that all of these tests use.

In this peers test, ReadText slurps a file through an ifstream. Pki() lazily runs KX_MKPKI into a temp directory named "gwpeers-pki-" plus the pid, and checks the exit code with EXPECT_EQ. P() joins a name onto that directory. The gwclient test and the transport test hold nearly identical copies of Pki and P that differ only in the directory prefix and small style details. The clean fix is a shared header next to gwclient, providing P, Pki and ReadText in a testpki namespace. Each test then includes it and pulls the names in with using-declarations, so no call sites change. That beats keeping static copies in each file. The transport test has its own ReadFile and only needs P and Pki.

One thing to check is whether the distinct per-binary directory prefixes still matter. Each test binary is its own process and the pid suffix keeps the directories apart, so a common prefix should probably be fine. The shared header probably needs the filesystem, fstream and cstdlib includes, and KX_MKPKI must still be defined for every target that includes it. The build rules probably need the header added for these test targets. The existing tests that load certificates via P and ReadText are what exercise the shared helper.